A new player who starts the game for the first time is dropped straight onto a puzzle with no explanation of how to play. They have to discover on their own how to turn a piece, move between layers and rotate the view. I want a first-start walkthrough that points at the relevant parts of the window and advances as the player actually carries out each step. It should appear only once. Tests and screenshot tools need a way to switch it off.

Right now the main window dispatches every menu and key command through RunCommand, and it reacts to field clicks, pointer moves and panel selection changes directly. Nothing watches what the player does in order to teach them anything. The header has to expose a way to start the guide over the current puzzle, which also marks it as seen. main calls that after show() when the first-start check passes and the skip environment variable is not set. The header also needs a guide pointer, a hook for reporting the game's state to the guide, and a way to ask for the screen rect of a guide target, whose type comes from the guide steps model. The guide pointer stays null when no guide runs, so normal play pays only a null check.

The tricky part is knowing whether the player's own action caused a change. One option is to hook every command, but menus also run things like the analyse commands, which move the game without teaching anything. So I'm splitting RunCommand into a thin wrapper around RunCommandUnguided. The wrapper sets guideQuiet_ through a scoped rollback whenever the command is not a guide action. That keeps the flag correct when commands nest, because an outer non-guide command keeps it set for anything it triggers. LookForGuide(counts) gets called from the field and panel signals too. A test should check that orientation, layer and rotate commands advance a step, that other commands don't, and that the guide never shows a second time once it has been marked seen.